Reading an incoming WebSocket text (parsing it, checking that it is a JSON object that names an event, looking up that event's handler) happens inside the bridge server's per-message handling. That makes it hard to test on its own or reuse. The outcome should be one entry point that never throws for any text, respects size and depth limits, and yields either the handler or a clear refusal with its error metric.

Today the bridge server's message handling parses the text and finds the handler itself, and it keeps SHOWN_EVENT_NAME to cut long event names in its error text. To test how malformed input is refused, I would have to drive a live connection. I will declare read_message next to EventMap and default_event_map and move SHOWN_EVENT_NAME there with it. read_message returns a plain ReadMessage: the parsed data, the event name, a pointer to the handler (null means refused), the refusal text and the metric name. I prefer this to throwing because the caller has to log, answer and count every refusal anyway, and returning a value keeps the never-throws promise simple.

The cases to cover are these. A parse failure, including a breach of max_bytes or max_depth, leaves data as none and gives "Invalid message: " followed by the error text. A value that is not an object, and an event that is missing, not a string or empty, also give "invalid_message". An unknown name longer than 64 characters is cut and gets "..." appended, with "unknown_event" as the metric. The handler pointer points into the map, so the map must outlive the result. The server's handle_message still needs a look so it calls this function. Tests should pin each refusal text and metric, the cut-off, both limits, and that arbitrary bytes never throw.